The key and focus state only changes when the game's event loop polls the queue. If the game reads the keyboard before it has drained the queue, it sees stale keys. Key and focus state should follow the devices as soon as SDL reports them, whether or not anyone has polled yet.

Today the `Track` function in the events code does two jobs. It updates the key array and the focus flag, and it classifies the event, and it only runs when `PollEvent` takes an event off the queue. So the key state lags behind whatever is still sitting in the queue. An event a test pushes does not count until it is polled. Focus loss, which clears all keys, also waits. I am turning `Track` into an SDL event watch, so it runs as each event enters the queue. I keep a separate `Classify` for `PollEvent`. I am also adding `ReadDevices`, which wraps `SDL_PumpEvents` so callers can bring the state up to date without draining the queue.

The watch has to be installed once the events subsystem is up. That is why `VideoInit` now calls `TrackEvents` right after `SDL_InitSubSystem` succeeds, and it returns false before installing the watch if init fails. SDL ignores what an event watch returns and leaves the event in the queue, so the Close, FocusLost and FocusGained events still reach `PollEvent`. A test should push a key-down and check that the key byte reads 0x80 before any poll. It should also push a focus loss and check that every key is cleared.